Put Back does not work for trashed items whose info file is missing or unreadable. They have no recorded origin, so today they are simply refused and end up listed as failures. Instead, Put Back should ask where to put such items, offering a chooser that accepts folders only, and restore them there. When that folder is on another disk the items are copied, which can take a while, so a progress panel should appear with a working Stop. Stopping must leave every item whole in exactly one place, either the trash or the chosen folder, with no partial copy left behind.

Right now `putBackItems` builds its `TrashRef` list and hands a closure to `runMove`. The closure runs `RNRestoreItems` with the stop flag that `runMove` supplies and sorts the outcomes. Restored items go into `restoredPaths`. Every outcome that is Refused or Failed becomes a failure line. An item with no info file comes back Refused, because the restorer has nowhere to send it, so the user sees it as a failure even though nothing went wrong. The restorer itself already treats such an item as one that needs a chosen folder, so the gap is only in how the list controller handles that outcome.

I'll move the body into a `runRestore(refs, toDir)` that takes an optional target folder. On the first pass, with no folder given, any item that is `infoMissing` and Refused is collected into a `needFolder` list rather than `failures`. Those refs are kept whole, with trash dir, name and topdir, so a second pass can run on them with `toDir` set after the user picks a folder. I'd rather do this than prompt from inside the worker thread. That keeps the dialog on the main thread and lets items with a known origin go home first. The chooser gets the object name "putBackTo", the title "Put Back To…", and `QFileDialog::Directory` mode.

A restore into a folder on another file system copies, and that needs both progress and a stop that still works after the controller goes away. So I'll hold the stop flag in a shared atomic stored in `moveStop_`, and the destructor will set it. The restorer's progress callback only fires during a cross-device copy. It shows the panel once `movePanelDelay_` has passed since the start, refreshes at most every 100 ms, and posts to the main thread through an `RNMainThreadPath` so that `self` is only touched while the path says it is still alive. The panel's Stop has to reach this same flag, and that wiring still needs checking against `showMoveProgress` and `RNProgressWindow`.

There are a few edge cases. An info path that exists but is a directory counts as unreadable, so it should count as missing. Items put back into a chosen folder on the same file system are moved with one rename, so no progress is reported and no panel appears. A stopped copy must leave no `.quillo-restore-` staging entry behind in the target folder.

The UI test should pin all of this down. Set the panel delay to zero, and install an event filter that clicks `stopBtn` the first time an `RNProgressWindow` is shown. Trash a folder of 3,000 files with no info record, plus a loose file whose info path is a directory. Trigger Put Back and wait for the chooser, then check its title, its file mode, that no failure box has appeared, and that the file is still in the trash. Accept the chooser on the target folder. When running as root, that folder is on a tmpfs mount so the copy crosses devices; otherwise it is a plain directory. Once the move ends, each item should exist in exactly one of the two places, a restored folder's contents should be intact, and no staging leftovers should remain. On tmpfs, the panel must have appeared, the folder must still be in the trash because the stop arrived mid-copy, and the panel must be gone afterwards. Without root, the folder should simply be back.

The test also needs the real prompt backend installed and includes for `QFileDialog` and `RNProgressWindow`. Alongside this, the restore path probably now reaches the privileged helper as well, so the expected helper version in its end-to-end tests moves up, and the restore session gains coverage for locked items.